When the trading date can't be updated because cashups are incomplete, a failure to write the abort log entry swallows the "Cannot update Trading Date / Incomplete Cashups detected" notice. The user should see both the log error and that refusal, and the date should still not open.

Right now mnuTradingDateClick does the uncashed-waiter check and the AddLogEntry call inside one showingDbErrors block. If the SysLog insert throws, showingDbErrors reports the database error and returns false, so the function returns early. The user sees the error but never the "Incomplete Cashups detected" notice, even though the check itself succeeded. The date stays closed, but the user isn't told why. I'll keep only the check inside the guarded block that can return early. The log write goes in its own showingDbErrors call, and I'll ignore its result so ShowNotify always runs when cashups are incomplete. Returning early on a log failure would bring back the same hidden refusal.

The test needs a SysLog INSERT to fail during a repeat trigger. I'll use a FailingTrigger helper scoped to just that call. The test should check that no form is shown and that exactly two notices appear. The first carries the trigger's "refused by the test" text. The second is the exact refusal message. The abort-row count stays at 2, because the failed insert adds no row.